A flat, nearly isosceles triangle can go unfound when the median to its long side is not one of the given measures. For example, mX, Z and tB should fix exactly one scalene obtuse triangle, with an angle near 173.5°, and the search should prove it unique. Today the plane search hands the corner where that median vanishes (t near a half, rho small) to special median charts, even when nothing in the problem uses that median. The search should cover this corner whatever measures are given.

Right now `inPlaneCorner` treats three regions of a plane chart as corners the plane does not search: y near 0, y near 1, and the band where `low >= 0.5 - kCorner / 2` and `high <= 0.5 + kCorner / 2`. For every plane chart, `searchShapes` also builds two median monomial charts, one for each sign, to cover that middle band. The `Chart` comment on the new flag says only the median facing the long side needs that blow-up, and every other measure is at home on the plane there. So when the problem does not involve that median, the band is handed to charts meant for a different difficulty. A solution inside the band, such as the flat triangle in the new test, is then probably missed or left unproven.

I'll give each plane chart a flag, `medianCorner`, which defaults to true. I'll set it in `searchShapes` before the start box is pushed. It is true only if the median facing `big` appears as the problem's reference, or as the measure or reference of any equation. By the facing convention, mY faces A, mX faces B and mZ faces C. When the flag is false, `inPlaneCorner` stops excluding the middle band, and the loop that builds median charts breaks before making either sign. The y-near-0 and y-near-1 corners and their monomial charts stay as they are. Doing it per chart, not globally, keeps the blow-up wherever some long side's median really is measured. Monomial charts copied from the plane inherit the flag, but only plane charts read it.

The test should pin down that mX, Z and tB give exactly one proven triangle, matching the reference values checked against mpmath. Existing cases that measure medians should keep passing.